When setup.ini cannot be updated, for example because the disk is full, INI_WriteKey returns 0, the same value it returns when setup.ini simply does not exist. The caller cannot tell the two apart, so the install carries on silently with stale settings. A failed update should be reported as its own result and should stop setup with the write error that names setup.ini. The hand-over file should also not be left empty by a full disk.

Today INI_WriteKey writes through a temporary copy beside setup.ini and renames it over the file. It returns 0 in three situations: setup.ini cannot be opened for reading, the copy cannot be created, and a write or the rename fails. In the failure cases it deletes the copy and leaves setup.ini untouched, so the file stays safe, but the error is lost. I am giving the failure paths their own value, -1, and keeping 0 for "no setup.ini, nothing to update", since that case is legitimate. I am adding a wrapper, INI_WriteKeyOrFatal, that raises SETUP_ERR_COPY_WRITE with the ini path. Every caller switches to it: the system keys, the VESA keys and the CD-ROM drive key. I prefer the wrapper to checking the result at each call site because no caller can continue after a failed update anyway.

The hand-over file gets the same treatment: write a temporary file (extension TMP, or "$$$" if the file is already .TMP), sync it, then replace the old file.

In the test, writing through /dev/full must now return -1 while setup.ini keeps its old contents and the copy is deleted. The hand-over loop's multi-line EXPECT also needs braces.